The hand-over command for printing the current address record does nothing today: when the address file is handed over with that command, no window opens, because only the labels setup screen is wired up. Users need the print-current-record window to open from this hand-over, using the program's print/preview dialogs and help context, so they can print or preview a single record.

Right now handOverDialog maps only THandOverCommand::hoLabels to a factory (makeLabelSetupScreen). Every other command falls to the default branch and returns an empty factory, so hoCurrentRecord opens nothing. The labels library already has a print-current-record window. Its constructor takes a context struct holding the address list, a reference to an output::TOutputDialogs, a preview-preparation callback, and one more field I leave defaulted. I need a factory that builds it, parented to c.window, and a switch case that returns it.

The labels code should not know about TOutputServices, so the app side supplies those pieces. TOutputServices::current() can be null, for example probably in tests or early startup. For the dialogs I fall back to a function-local static TAppOutputDialogs, so the reference always stays valid. For preview I return a lambda that captures the services pointer and the window's kHelpContext and does nothing when the pointer is null, rather than dereferencing it. Capturing the pointer when the dialog is built means later changes to current() do not affect that dialog. I still need to check that the services object outlives the dialog. A test should show that hoCurrentRecord yields a non-empty factory, that the dialog builds with and without installed services, and that preview preparation receives kHelpContext.